The rows of the AgID implementation form in the security data only point back into the catalogue that the same object holds. A copy of that data, or a catalogue whose control list is later changed, leaves rows that refer to controls the row's owner no longer has. Reading them in the RTF or CSV export may then show the wrong control or fail. Each row should carry its own control, so that the security data can be copied, moved or kept longer than its source and still print the same table.

Today `CompilaDatiSicurezza` fills `s.agid` by taking the address of each element of `s.catalogo.controlli` and storing it in `RigaAgID::controllo`, a `const ControlloAgID*` that defaults to `nullptr`. The object is then returned by value. A move of the vector keeps its buffer, so the pointers probably still hold after a plain return. A copy of `DatiSicurezza` does not: the copied rows still point into the original catalogue, and once that original goes away every `r.controllo->id`, `->livello`, `->famiglia` and `->descrizione` read in `ScriviModuloAgID` and `ModuloAgIDCsv` uses memory that no longer belongs to it. The same happens if anything appends to `controlli` after the rows are built and the vector reallocates. The row type is not self-contained, and nothing warns about it.

I could keep the pointer and write a custom copy constructor for `DatiSicurezza` that rebinds each row to the new catalogue. Or I could store an index into `controlli`. Both keep the coupling and add things to maintain. The simpler fix is to make `RigaAgID` hold a `ControlloAgID` by value. Each row then owns the id, level, family and description it prints, and the default copy and move are correct. The cost is one copy of each control's strings while the form is compiled. The catalogue is small; the existing test counts 45 mandatory controls. That is negligible next to writing an RTF document. It also removes the null default, so a default-constructed row holds an empty control instead of a pointer that would fault when read.

The construction site changes from `&c` to `c`. Every reader switches from `->` to `.`: the mandatory count and the per-family table in `ScriviModuloAgID`, the CSV rows in `ModuloAgIDCsv`, and the loop in the existing `ModuloAgIDDellEsempio` test. I still need to search the rest of the project for other uses of `RigaAgID::controllo`, because any leftover `->` will fail to compile, which at least makes it easy to find. `FamigliaTitolo` still looks the family title up in `s.catalogo`, so the catalogue itself stays in `DatiSicurezza`.

The existing test should keep passing unchanged in meaning: the row count equals the catalogue size, and the 45 mandatory controls are all evaluated. A useful extra test copies the result of `CompilaDatiSicurezza` into a new object, lets the original go out of scope, and then checks that the copy's rows still show the expected ids and levels, and that its CSV output matches what the original produced.